The login screen's header still uses class names that say nothing about what the classes do. KQPopoverViewController, KQSecureTextField, ZUNButton, ZUNImageView and ZUNView carry prefixes from elsewhere. The language-refresh hook is misspelled as langeuageAction. The guide/welcome pages and their helpers use the same names. Anyone reading or extending these screens has to work out what each type is. These types and the refresh hook should have plain, descriptive names across the login and guide code, and behaviour should stay exactly as it is today.

In this header the login controller holds a hint popover, a secure password field, a button, an image view and a bordered box. All of them are declared forward under opaque prefixed names. The popover is a QWidget subclass that is declared here too. It has setHint, errorCount, and the title, body and showBelow members. The controller also overrides langeuageAction, and the other controllers appear to override the same hook under that misspelling. My plan is to rename the types by role. The popover becomes HintPopover, the password field SecretField, the button ImageButton, the image view RotatingImage and the bordered box RoundedBox. The guide also uses KQTextField and NSPageView, which become PlainField and PageDots. The hook becomes retranslate. The alternative would be typedef aliases that keep the old names alive. That would leave two vocabularies in use, so I prefer a clean rename.

The rename has to reach every place that uses these names. In this header that means the forward declarations, the popover class and its constructor, the accessors and the member pointers. Outside it, I need the matching .cpp and its ZUNButton.h include, which becomes ImageButton.h. The guide controller's header and source need the same treatment, including makeFieldBox's return type and the connect call to PageActionBlock, which must now name PageDots. Wherever langeuageAction is declared as virtual, probably on a shared base class, it has to change in the same step, or the override keyword will break the build.

Some things are not purely compile-time. The popover's objectName and its style-sheet selector both use the class name as a string. Qt matches a type selector against the C++ class name, so the selector string has to become HintPopover, or the border and radius stop applying. Member names such as m_passwordBackGroundView and the accessors stay as they are, and tests probably depend on them. A test should check that the login screen still builds its widgets under the same object names. It should check that the hint popover still appears with the expected title and body after repeated failures, and that switching language still calls retranslate.